Several test suites each carry their own small class for a throwaway folder, with slightly different rules. The handler tests' copy builds the name from the process id and a counter and reuses a folder that already exists. Its cleanup also throws on failure from inside a destructor. The test support code already has a temporary folder type. I want every suite to use one shared helper, so folder creation and cleanup behave the same everywhere and a fix lands in one place.

In this test file, ScratchFolder names its folder from the temp directory, the string "quorvane-handlers-", getpid() and a static counter. It makes the folder with fs::create_directories, which quietly accepts a folder that is already there, for instance one left by an earlier run that got the same pid. Its destructor calls fs::remove_all without an error_code. A failure there throws out of a destructor, which probably ends the test binary instead of failing one test. The fuzz helpers, the damaged-media tests, the formats tests, the bench helpers and the app tests each keep a near copy built on mkdtemp. They disagree on whether a failed mkdtemp throws, gets asserted, or leaves an empty path.

The support code already defines a TemporaryFolder built on mkdtemp that throws when it cannot make the folder and removes it with an ignored error_code. I'll move it into its own header so every suite can include it without the rest of the support code. Fixing only the handler copy would leave the other copies still drifting apart. The handler tests use only construction and file(name). The fuzz and app code need path(), so the shared type must offer both. With a throwing constructor, the damaged-media tests no longer need their folder.made() assertion. The app fixture's own mkdtemp and chdir setup can become a TemporaryFolder member plus a WorkingFolder member. Its TearDown still resets the permissions first, because a test there may leave the folder read-only.

Once the class goes, I'll check whether this file still needs getpid or other includes. The ProgressOption tests and ComplexGraphs.ScriptIsReadWhole should pass unchanged with the shared folder. Their files should still land in a fresh, empty folder that is gone afterwards.